A whole-world picture whose western edge works out a hair beyond 180° west (from rounding in the georeferencing or projection) gets a useless suggested grid: only a sliver near the antimeridian instead of the full world. Such an image should get the same full −180° to 180° grid as one whose edges land exactly on ±180°, while the east-edge handling keeps working.

WithinHalfTurn keeps a longitude as it is whenever it is within 180° plus kHair of the centre, on either side. That tolerance exists for the east edge of a whole-world picture, which comes back a hair past 180° east and must not jump west. Because the test uses the absolute difference, a point a hair more than 180° west of the centre is also kept, which was never intended. I narrow the kept band to differences above 180 up to 180 plus kHair; everything else goes through std::remainder, which already leaves differences within ±180 as they are.

Rounding can still leave extent[0] or extent[2] a hair outside ±180 after ReachEdges and ReachPoles. SuggestedGrid then treats a west edge below −180° as the same place a turn further east, so a value like −180.0000001 becomes nearly +180 and the grid collapses to a sliver. I snap any of those two extent values within 1e-6 of ±180 to exactly ±180, using copysign so the side is kept. This covers values slightly inside as well, which is harmless. A test should check that a world image with a west edge just past −180° gets the full-width grid, that an east edge just past 180° still gets it, and that WithinHalfTurn wraps a point just over a half-turn west.